The TCP client's connection check pulls incoming bytes into its buffer and marks the peer as gone. A peer that sends a burst of lines and then closes can therefore lose lines that ReadLine never returns. WriteLine also sends a text containing CR, LF or NUL as several lines. KISS over TCP has no way to send raw bytes, so every frame gets a stray CR LF. All three need fixing so that received data is kept and what is sent is exactly what was meant.

Today Connected() calls Receive(0) and returns !peer_closed_. Merely asking moves bytes into the buffer behind the reader's back, and a close that arrives with the data makes the connection count as ended while whole lines still sit unread. I want Connected() to only peek, using recv with MSG_PEEK | MSG_DONTWAIT. Data or EAGAIN/EWOULDBLOCK means the connection is alive, EINTR means retry, and zero or another error marks peer_closed_. The header should say that nothing is consumed and that ReadLine returns nullopt only once no whole line is left.

WriteLine should refuse a Line holding CR, LF or NUL and send nothing, rather than cutting or escaping it. It then delegates to a new Write that sends bytes unchanged under write_mutex_. Connect and Disconnect also take that mutex, so a socket number cannot be closed and reused while another thread writes. The Direwolf KISS test then switches to Write. Tests should cover a 500-line burst followed by a drop, with every line still read and only then Connected() false, and the rejection of embedded line breaks.